Right now, reading a GBK text file pulls in the whole file no matter how large it is. When a write fails, the caller gets only false and never learns why. As a result the help colour, installation id, password and user details saves fail silently. I want reads to refuse oversized files, and I want a failed write to report its cause so the program can tell the user what went wrong.

At present readGbk opens the file with QFile and calls readAll. A damaged or huge file is read in full. writeGbk encodes to GBK, then goes through QSaveFile: open, write, and on a short write cancel and return false, otherwise commit. Every failure comes out as the same bare false, so callers such as RewriteHelpBackground, InstallationId, passwordfile::write and WriteUserDetails have nothing useful to show the user.

I'll move the file work into the shared safefile helpers, the same ones the history record code now uses with createNew and failureOf. readGbk will take a per-caller cap and pass it to safefile::read. writeGbk will take an optional Failure pointer and use safefile::replace. I'll map an encoding error to Failure::Other so the encoding check still happens before anything touches the disk. The pointer is optional, so a caller that doesn't care can pass nothing. Each caller then needs its own cap (kHelpCap, kIdCap, kSmallCap) and a savenotice::tell call on failure; I still need to check those constants are declared in the header. Tests should cover four cases: a file over the cap reads as nullopt, unencodable text gives Other, a successful write gives None, and an unwritable path gives a specific failure.